VERIFY's step state is spread across the executor: the decided facts, the "LastBootUptime" companion set ahead of time and the final publish all live on the executor. A stray setter or a reused executor can therefore leak into another write. Each VERIFY run should carry its own decision and end it explicitly, with the reboot record reset written in the same check as "Activated".

Today `execute` calls `decide(hold, Step::Verify)` and then reads `decidedFacts()` for the boot record and state. It calls `setStateCompanions` with "LastBootUptime" "None" before `activate(hold)`, and `activate` publishes through the executor-wide `endStep`. The companion therefore sits on the executor until some later write consumes it. That write is a long way from where it is set. The header comments also point readers at `endStep`.

I want `decide` to fill an optional `CStepRun`. `execute` reads the facts from that run and hands it to `activate(hold, run)`. There `run.end` gets the boot-record reset passed in directly, next to "Activated". That keeps the requirement that a request found changed keeps its record, and it leaves nothing pending on the executor. `markComponentsActivated` now takes its staging directory from `run.facts()`.

The header's `activate` signature and its comment references need to say `CStepRun::end`. Other executors move the same way: the install finish passes its reset explicitly, and the tests build runs through `decide`.

Tests should pin that a refused write leaves "LastBootUptime" intact. They should also pin that a successful VERIFY writes "None" together with "Activated".